The AdjacencyList slot keeps its neighbor entry in a member called `second`. That reads like a std::pair even though the slot is not a pair, which confuses callers writing `find(e)->second`. The member should have a name that says what it holds. The memtable tests need to keep compiling and passing against the renamed member.

`AdjacencyList::Slot` holds one `NeighborEntry`, and through `get<I>` it binds as an (edge id, entry) pair. Because the stored member is named `second`, code that goes through an iterator (`find(e)->second`, `slot.second.edge_id`) looks as if it were using a map's value_type. In fact the edge id lives only inside the entry. I'm renaming the member to `entry`. Structured bindings are unaffected, since `get<0>` and `get<1>` still return `edge_id` and the entry. Only direct member access has to change.

That means every direct use needs updating. In the adjacency code those are `Slot::get`, `find`, `put`, `erase`, `build_index` and `Memtable::append_neighbors`. In this test file, `expect_same_state` compares `e->entry` with the model entry, and `HubAdjacencyListStaysConsistent` checks `node_id` and `weight` through `->entry`. Behaviour doesn't change, so the existing tests are enough. They should still check that entries found by iterator carry the expected `node_id` (100 + e) and `weight` 0.5f.